The channel 3 special-mode test only checks operator 1. It confirms that operator 1 takes its frequency from A9/AD in special mode and from A2/A6 in normal mode. Operators 2 and 3 are not checked, even though they have their own frequency registers (AA/AE and A8/AC). Operator 4 is not checked either, and it should keep the channel frequency. A wrong register-to-operator mapping, such as swapping AA and A8, would pass today. The test should cover all four operators in both modes, so that any mix-up between the special registers fails.

The current test resets the chip and sets up channel 3 (index 2) with a voice at F-number 617, block 4. It writes only A9/AD, with F-number 1000 and block 5, then toggles register 0x27 between 0x00 and 0x40 and keys on with ym_key(&ym, 2, 1). It then looks for a DFT peak near the expected frequency. Only operator 1 is keyed on in that run. The only register under test is A9, so the check is whether the output's dominant pitch follows operator 1. That says nothing about which register drives operators 2 and 3, and nothing about operator 4 staying on A2/A6.

I want one case per operator, so I'm making this a parameterised test. Each case carries the operator number, the low register under test, an F-number and a block. Copying the test four times would also work, but the cases differ only in data. To isolate the operator being tested, I set its total_level to 0 and the other three to 127. I also key on only its slot with 1 << (op - 1). The DFT peak should then come from that one operator. I'm assuming the voice's algorithm lets a lone operator reach the output. That needs a look at how ym_set_voice and the default voice set things up, since a pure modulator would be silent.

A mix-up only shows if every special register holds a distinct value. Before writing the register under test, I fill A9, AA and A8 with F-numbers 300, 450 and 900 at block 2. Then I overwrite the one under test with its own value, and 1300 at block 3 for operator 2 makes it stand apart. With those filler values, a swapped mapping moves the peak well outside the ±0.2% tolerance. It also falls outside the /1.5 to ×1.5 search window.

Operator 4 is the edge case. It has no register of its own, so its case still writes A8/AC (800, block 5) and expects 617 at block 4 in both modes. That catches a core that wrongly sends A8 to operator 4. The expected value is the special frequency only when special is set and op < 4; every other combination expects expected_cycles(617, 4, 1). The failure message names both the operator and the mode. The header comment also needs updating to describe the full mapping.